The preview end-to-end tests check that grey (8-bit) paused data is the raw preview frame in a test of its own. That test starts a second camera, sets up its own small 64×32 window, registers a callback and waits for frames, all of which the callbacks test already does for every pixel format, including 8-bit, over a 320×240 window. I want the raw-frame check for grey paused data folded into the callbacks test's 8-bit pass, so it covers the full window at an offset and the duplicate setup goes away.

Right now the callbacks test starts with variant "21", sets a 320×240 field of view at offset 100,50, and loops over the pixel formats. For each format it pauses, reads the paused image, checks that the first row is the drawn 0xFF row, checks the surface description against width, height, bit count and stride, and then unpauses and restarts. The separate grey test starts variant "22", uses a 64×32 window at the origin, pauses once, and counts how many samples in row 5, columns 2 to 61, match the sensor's ramp, expecting 60.

Having the two apart costs a whole extra camera start and frame wait for one assertion, and that assertion only runs on a tiny window at offset zero. The callbacks test already reaches a paused 8-bit state over a larger, offset window, which is a stronger place to check that grey paused data is untouched raw sensor output. So I fold the ramp check into the loop, guarded by c.bitCount being 8, and delete the standalone test. The test name gains "AndGreyIsRaw" so a failure still points at what broke.

Inside the loop the paused buffer has just been used for the drawn-first-row check, so its row 0 is 0xFF. I call QCX_PreviewGetPausedData again before reading the ramp so the samples come from a fresh read of the paused frame, not from whatever earlier step left in the buffer. The buffer is already big enough for 320×240 at one byte per pixel, since it holds the wider formats too.

The arithmetic has to follow the new window. I read c0 and r0 from sensor registers 0x01 and 0x02 through QCXSimReadSensorReg, just as the old test did, so the 100,50 offset comes in through the registers and is not hard-coded. Row 5 may be counted from the top or the bottom depending on whether the variant flips. From the top the expected value is c0 + x + 2·(r0 + 5). From the bottom of a 240-row window the row is 234, so the second form becomes c0 + x + 2·(r0 + 234), where the old test used 26 for 32 rows. Both are cast to unsigned char to match the sensor ramp's wraparound. Columns run from 2 up to but not including 318, which keeps clear of the patched edges the comment mentions and gives 316 expected matches. The row offset in the index becomes 5·320 + x.

One edge case is accepting either orientation per sample, not per row. A row that mixes the two would still pass. The old test had the same weakness and I keep its semantics, because the goal is to move the check, not tighten it. I use ASSERT on the re-read so a failed fetch doesn't go on to count garbage, and EXPECT on the count so the remaining formats in the loop still run.

After this the test pins down that for 8-bit output the paused image's row 5 equals the sensor ramp at the configured window offset, across 316 interior columns. The existing per-format size, stride, first-row and wrongSize checks stay as they are. Nothing outside this file should need to change, though the LogFrame callback and log fields the old test used are probably still used by the callbacks test, and I'll check that.